Saving a clerk (adding a new one or editing an existing one) leaves no trace of who made the change or what was changed. Logins, salaries, receptions, annulments and settings changes are being added to an activity log, and clerk edits should appear there too. For a new clerk the log should show the values entered. For an edit it should show each field's old and new value, including the level, kind and rights. A password change should be noted without recording the password.

Also, if the logged-in clerk renames himself, later log entries should carry his new name.

Right now `ClerkRegister::save` binds the form's fields and either inserts a new clerk row or updates the existing one inside the `event` transaction. Nothing records what changed. To log old against new, I need the clerk as stored before the write. So when `form.id` is set I call `load(self)` before the try block, and I treat a missing result the same as a new clerk. A small `compare` lambda keeps this short: with a prior record it calls `changes.changed`, otherwise `changes.added`. I run it over Name, Info, Nick, Pay, Percent, Active, level, kind and rights, using the column names the log already uses elsewhere. Pay is money, so it goes through `AuditChanges::json`. Level and kind go through `code()`.

The password needs its own handling. The hash must never reach the log, so when `hash` is non-empty I add a Password entry masked as "***". I write the audit row inside the transaction, right before `event.commit()`. That way a unique-name violation, which is caught below, is thrown by the insert or update before the log entry is written, so no log entry is left behind.

After the commit, if the current `auditActor().clerkId` matches the saved id and that id is non-zero, I update the actor's `clerkName` so later entries use the new name. Doing this after the commit means a failed save cannot leave a wrong actor name behind.

Tests should check several things. Creating a clerk logs only "added" entries. Editing one field logs just that field, assuming `changed` skips fields whose value is the same, which I still need to confirm. Setting a password logs "***" and never the hash. A duplicate name leaves no audit row. Renaming the acting clerk updates the actor name.